keltowiz cannot do anything useful yet. Once the wizard's pages exist, the program has to start and replay a real walk through them. Two things get in the way. When it runs without a session script, it only says to set KELTO_SESSION. That doesn't help someone who doesn't know what a session script is or where one lives. After a replay, the user also isn't told where the word processor put the label document. Both messages should point the user to the next step.

Today main refuses to run when KELTO_SESSION is empty and prints a one-line hint before returning 2. Otherwise it sets up the fake clock and registers the word program. It also calls kelto::InstallWordDispatch itself, then replays the script with kelto::StartWizard. StartWizard is now growing into the real start-up: it installs the word dispatch, the wizard pages and the design pages, fills StartupHooks, and shows StartForm. That makes the dispatch install part of starting the wizard. I'm dropping it from main, along with the engine/word/Dispatch.h include. That keeps one place responsible for wiring the engine, and it avoids installing twice. The comment on RegisterWordProgram shrinks to match.

For the missing session, I'm keeping exit code 2 and stderr, because the test still checks for code 2. The text needs to explain two things: that there's nothing to replay, and that there's no window to show the wizard in. It should also give a concrete command: KELTO_SESSION=install/sessions/identical-labels.txt build/run/app/keltowiz. And it should mention ./scripts/run as the easy path. The test looks for "no session script to replay" and for that exact KELTO_SESSION=... fragment, so those strings have to stay literal.

After the replay, and before MachineClose, I print the documents folder to stdout. I build it with sys::ResolvePath(word::DocumentsFolder()) and convert it with rt::ToUtf8. That needs platform/system/drives.h and platform/word/control.h. I print it whatever the outcome, which is harmless on failure. The test now installs the machine first and sets HOME. It expects an empty welcome-page script to pass. It also expects a click on cmdNext to land on frm02, with a failing expectation on line 4.